The CLI command handlers use inconsistent naming. Some entry points and helpers are camelCase (assist, review, finding, checkFlags, readInput, jsonInput), one is PascalCase (ImportPack), and the fields of the CLI struct and request options are PascalCase (Args, Client, Options). The naming should follow one convention across the command code so it is easier to read and to keep in order. Command behaviour must not change.

The assist handler today checks its flags against an allowlist that adds `code`, and checks that there are arguments. If `--code` is given, it reads the input through readInput, joins the arguments with spaces into the task, and posts to /assist through cli.Client. The same mixed naming appears in the import, review and finding handlers and in the shared flag-parsing code. I am standardising the naming. Command handlers become PascalCase names with a Command suffix, such as AssistCommand, so they read clearly as entry points. Helpers become PascalCase (CheckFlags, ReadInput, JsonInput). Data members become snake_case (args, options, code_context, task). Client becomes registry_client, so it is plain which client is meant.

This is a pure rename, so the logic stays as it is: the same flag allowlist, error messages and endpoint. What else has to change is every reference. The dispatch table that maps command names to handlers probably still needs a look. So do the CLI and Options struct definitions, the ReadInput and JsonInput declarations, the assist Request and options types, and WriteCommands. A test should confirm that `assist` still rejects an empty task and that the task text is sent space-joined.